The BMP decoder works out the pixel count for run-length pictures with its own inline cast, while the uncompressed path converts width and height separately further down. Both paths should size pixels from the same unsigned values. That keeps the arithmetic consistent with the other pixel-indexing code being tidied alongside.

Today DecodeBmp converts layout.width and layout.height to std::size_t only after the run-length branch has returned. In that RLE8/RLE4 branch, the rgb buffer size is computed from one cast of layout.width multiplied by the raw layout.height. The multiplication is done in size_t, but only implicitly. The uncompressed path later declares its own width and height locals. So the same quantity is written two ways in one function, while elsewhere pixel offsets are moving to explicit unsigned conversions such as PixelOffset and kScreenPixels.

My fix is to hoist the two size_t locals above the compression check and have the RLE branch resize to width * height. The uncompressed bounds check keeps using the same locals, so its behaviour stays the same. I am not adding a helper here because a plain product of two already-converted sizes is clear enough. The conversions assume layout has already rejected non-positive dimensions; that probably still deserves a look in the layout parsing. A test should decode a small RLE8 and RLE4 image and check that rgb.size() equals width times height.